The state folder's location is worked out through the toolkit's environment and home-folder helpers. That makes this small lookup depend on a larger utility layer for two simple questions. It should resolve the same folder straight from the process environment and the user database. The result must stay exactly what it is today, including the fallbacks.

Today `StateFolder::Path` reads `XDG_STATE_HOME` with `wxGetEnv`. If that is missing or does not start with "/", it falls back to `wxGetHomeDir() + "/.local/state"`, then appends `kFolderName`. I want to drop the `wx/utils.h` dependency. I'll read the variable with `std::getenv` and keep the same test. If it is unset, empty or relative, `home` stays or becomes a string that fails `StartsWith("/")`, so the fallback fires in exactly the cases it does now.

For the home folder I'll add a small helper that mirrors what the toolkit does: use `HOME` when it is set and non-empty, otherwise `getpwuid(getuid())->pw_dir`, and "/" if there is no passwd entry. That means pulling in `<cstdlib>` and `<pwd.h>`. I'm choosing not to reach for `wxStandardPaths`, because its rules for state folders differ and would move the folder. Any other callers of the wx helpers in the project probably still need a look.

Tests should pin down four cases. An absolute `XDG_STATE_HOME` is used. An empty or relative one falls back to `~/.local/state`. An empty `HOME` falls back to the passwd entry. With `HOME` set, the result matches what it was before.